The simulated-camera test files open with header comments wrapped at a narrow width. They also carry long lists of single-name using-declarations for the shared test helpers. Both make the files noisy and tiresome to keep up. Each file should have a short header comment and bring in its helper namespaces whole.

This device-level test file opens with a two-line comment wrapped at about 80 columns. It then lists using-declarations one by one: SimCameraTest from simtest, and FrameCounters, JournalText and WaitFor from testenv. Every time a test starts using another helper, the list has to grow. The sibling files (timing, ownership, concurrency, picture) are getting the same treatment, so this one should match them. I'll fold the header into one line that still names the same topics: exports, image sizes, lifecycle, wrong-state calls, faults, settings and the journal. I'll replace the declarations with using-directives for the simtest and testenv namespaces.

I considered keeping the explicit lists, which are tighter. But these are test-only namespaces that we own, so pulling in whole namespaces is acceptable. One thing to watch is a name clash between the two namespaces, or with something in the anonymous namespace such as IgnoreCallback. I still need to check that. The build is the real test: every test in this file should compile and behave unchanged.